ScaleBitmap builds its offscreen layer by hand: it computes the pixel-aligned bounds and backing size, creates the bitmap and layer, then pushes and pops it. The normal layer path already does this work. ScaleBitmap should use the same path, so that bitmap scaling and regular layers share one source of truth for layer sizing, and the two copies cannot drift apart.

Right now ScaleBitmap takes GetTotalScale, pixel-aligns the bounds, and rounds width and height up with a double ceil. It calls CreateOffscreenBitmap with mScreenScale and mDrawScale, wraps the result in an ILayer with a null control and an empty IRECT, and brackets the draw with PushLayer and PopLayer. StartLayer and EndLayer probably do the same setup, and EndLayer hands back the ILayerPtr. So I can call StartLayer(nullptr, bounds, true) and take the layer from EndLayer. I should still check that StartLayer's sizing, and how it treats the cacheable/true flag, match what is here, or the scaled bitmap's dimensions could change. I also need to confirm that StartLayer accepts a null control.

The exception path must still balance the layer stack. So the catch block calls EndLayer and discards the result before rethrowing. On the normal path, the returned layer's TakeAPIBitmap feeds the scaled IBitmap as before. A test should pin down that the scaled bitmap's pixel width and height are unchanged at several screen and draw scales, including fractional ones. It should also check that the layer stack is empty after a throw from DrawBitmap.